The helper that runs a program and captures its output can hang. If reading from the pipe fails partway, it waits for the child while still holding the read end, so a child that keeps writing fills the pipe and never exits. It can also report a clean exit for a child whose status it never collected. The helper should always return, and report an exit status only when it actually has one.

Right now, inside `if (spawned)`, `outputOf` reads `ends[0]` until EOF or until an error other than EINTR. It then loops on `waitpid` and only afterwards closes `ends[0]`. If the read stops on an error, the read end stays open while we block in `waitpid`. A child still producing output fills the pipe and blocks on write forever, so both sides deadlock. The fix is to close `ends[0]` as soon as reading stops and before waiting. A child that is still writing then gets a broken pipe and terminates, and `waitpid` can return. I'm keeping the read guarded by `spawned` inside the loop condition so the close happens on every path.

The second problem is that `ended` is computed from `wait` even when `waitpid` fails with something other than EINTR, for example ECHILD. `wait` stays 0, so `WIFEXITED` is true and we report exit status 0, a false success. I'll keep the return value and set `ended` only when it equals `child`. In every other case `ended` keeps its earlier value, which is probably a failure marker and still needs a check. I'm initializing `child` to -1 so it never holds garbage.

Tests should cover three things. Output must still be captured in full. The exit code must come through for a normal program. A status must not come back as 0 when `waitpid` cannot reap the child.